Several sources in the I/O session code no longer match the project's formatter style. Some statements run past the column limit. Some short functions are split across lines when they would fit on one. Macro continuation backslashes and short case labels are laid out inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. The sources should be brought in line with the formatter's output so that a formatting pass is a no-op. Behaviour must stay exactly the same.

The code in this file is correct but not formatter-clean. The WithTimeout call in the pointer overload of CIoSession::WriteRaw keeps its whole lambda on one line that is too long. The string overload of ReadResponsePoll is spread over three lines although it fits on one. The SAFEARRAY overload of LowLevelWriteNoPoll breaks its arguments at a point the formatter would not choose. The other session sources show the same pattern: an over-long constant initializer, long function signatures, macro backslashes that are not column-aligned, and switch cases with the return on a separate line where the style wants it on the label line. These look like hand edits that drifted from the formatter's rules.

I will apply the formatter to each affected file rather than re-wrap lines by hand, because only its own output is stable under the next run. Hand-tuned breaks would just be flagged again. The style puts a short case body on the label line, so the SameValue switch in the variant test collapses accordingly. The array initializer in UnknownTypesAreBadVarTypes gets the one-element-per-line layout the formatter picks.

The changes are whitespace and line breaks only: no tokens move, and every lambda captures and calls the same things as before. I still want to check two places. In the register macros, re-aligning the backslashes must not leave trailing spaces after a continuation character. In the WriteRaw lambda, the std::max<LONG>(count, 0) clamp must stay intact. There is no new behaviour to test. I will confirm that everything builds and the existing tests pass unchanged, and that running the formatter again in check mode reports no differences for these files.